The import summary prints counts in a single fixed phrasing, so it shows ungrammatical text such as "1 rows" or "1 lines are no transactions". Languages whose plural depends on the number cannot translate it properly. Each count in the summary should read in the correct singular or plural form for its number in every language.

ImportSession::summary builds one tr() string with %3, %4 and %5 for the row count, the rows imported before and the likely hand-typed duplicates. It then appends separate sentences for faults and skipped lines, each using %1 with .arg(). None of these goes through Qt's plural handling, so translators have no way to vary the noun by count. The fix is to put each count in its own tr() call that uses %n and passes the count, and to reduce the outer sentence to "%1 (%2): %3; %4, %5." with those pieces slotted in. I keep one string per count instead of asking translators to inflect three counts inside one sentence, because %n only carries one count per string. The outer sentence uses a single multi-arg .arg(), which avoids chained-arg replacement problems when a filename contains a percent sign.

The sizes of faults and skipped need an int cast, because that is what the count parameter takes. The Statement helper file also needs a tr overload with disambiguation and count so code there can do the same. For tests, I want to check that a file with one row and one fault gives singular English text, and that several rows give the plural.